The foundation drawing sheets' type table does not read cleanly. In the exported DXF, and on screen, some table texts run across the cell borders. A viewer's font can draw a string wider than the layout assumes, so cells that look fine in the program come out crossed by lines in other software. A footing with no label also puts an empty text entity into its cell.

Every text in the table should sit fully inside its cell, so sheets stay legible wherever they are opened. Empty labels should write nothing.

The foundation sheet tests render a sheet with DxfFolha, read the result back through LeDxf, and compare the TEXT strings that Textos(n) gathers. They check what is written but never where it lands against the table's grid. A text spilling over a border passes unnoticed. The other-window tests are gaining checks that texts fit their picture, and the foundation type table needs the same kind of check against its own cell lines.

The cause is probably the column widths. They seem to come from an estimate of text width that is narrower than what a DXF viewer actually draws, so long type descriptions or bar callouts reach past the next vertical line. A second issue shows up in the no-bars scenario. Textos(1) currently returns 12 strings, one of them empty, because a footing without a label still writes a TEXT into its cell. That entity does nothing, and it means the writer does not skip blank content. After the fix that list should hold 11 entries. The assertions at indices 9 and 10 ("no bars" and "Dn  25 // 0.150") still hold, so the dropped empty entry probably sat after them.

I will check against the file rather than the screen. The DXF is what other software opens, and if the cells hold there with a generous width estimate they also hold in the window's drawing. The box I give each text starts at its insertion point and runs 0.9 of its height per character. It reaches the full height above the baseline for capitals and a third of the height below it. That is wider than the program's own text measure on purpose, because a viewer's font may be wider. I only test vertical and horizontal LINEs, since those are the table borders. A line counts as crossing when it passes strictly inside the box. Touching an edge is allowed, so a text placed exactly on a cell's margin does not fail.

There are some edge cases. An empty TEXT is skipped by the check, so an empty entry cannot pass or fail on its own. A missing sheet number makes the helper return zero, and a text count that returns zero would expose that. The helper also returns how many texts it checked, so the test can assert 18 for sheet 1 and 12 for sheet 3 in the three-identical-footings scenario. That keeps the check from passing vacuously if the table stopped being written. Each failure message names the sheet, the string, its position, its height and the offending line's endpoints, so a regression points straight at the column that is too narrow.

Outside this test file, the table layout needs widening wherever it sizes columns from text length, and the label writing needs to skip empty strings. Both likely live in the foundation sheet drawing code and still need a look there. The screen and file outputs should share the same widths so that what the window shows matches the file.

The tests should therefore pin down three things. No table text on either table sheet is crossed by a border line. The counts of texts checked are exact. The no-bars sheet's table now holds 11 texts, with the "no bars" and bar-spacing entries unchanged.